Rendering a scrolled view in bands goes wrong when the rectangle lies near the low end of the 32-bit coordinate range. Stepping a band down past INT32_MIN wraps its edges around, so the loop keeps drawing after the rectangle's last band with a band whose edges are upside down. The renderer should draw exactly the bands that cover the rectangle, from the top down, ending with the band that starts at the rectangle's bottom edge, wherever in the coordinate range the rectangle sits.

View_renderBands keeps the current band as a Rect of int32 edges. It starts at rect->y1 - h and moves down by subtracting h from both edges after each band. The loop runs while band.y1 > rect->y0. When band.y0 <= rect->y0, the band is clamped to start at rect->y0. Near INT32_MIN, the subtraction band.y0 -= h overflows. The wrapped y0 becomes a large positive number, so the clamp test fails, while y1 is still above rect->y0 and the loop goes on. It then draws with a band whose y0 is above its y1. The first rect->y1 - h can overflow the same way, and so can band.x1 - band.x0 when the bandClip width is computed.

Checking the edges before subtracting would add a special case at every step. Instead I keep only the band's top as an int64_t and take bottom = top - h in 64 bits each time round. If bottom <= rect->y0, I clamp it to rect->y0 and set top to min(bottom + h, rect->y1). Then I build the int32 Rect from those values, which are always in range, and move down with top = bottom. The band's width is also subtracted in 64 bits before it is narrowed. A rectangle lower than one band still gets a single clamped band, so the page below it is left untouched. The loop condition becomes top > rect->y0.

The test takes a rectangle from INT32_MIN + 5 to INT32_MIN + 40 with 30-unit bands and a highlight that records each band it is drawn in. It should pin exactly two bands, with bottoms at INT32_MIN + 10 and INT32_MIN + 5, and nothing after them, and the call should return 0.